The golden-frame test covers only the story's cross-fade and a jump. Nothing checks the first fight, so a regression in how the fighters face each other or in how an attack lands (slash drawing, HP and BG bars, SP spent) goes unnoticed. The test should carry on from the title into that first fight and compare two more frames against goldens: one with the fighters facing once the curtain is up, and one where the player's tap of R hits the enemy. The fight frames must come out the same on every run.

The test today runs the snapshot tool for 640 frames with the bundled story input, captures frames 181 and 630, and compares them to crossfade_0181.png and jump_0630.png. I want the fight covered as well. The fight is slow to reach on the software renderer, and ctest starts each test in its own process. A separate test would have to replay the whole path from the title. So I extend the same run to 1400 frames and capture 1355 and 1400 too. The test name and comment should say it now covers the first fight.

Fight frames are only worth golden-comparing if they are deterministic. The fight uses random waits, and start-up seeds the engine from the device. I am making the snapshot tool reseed RandomEngine with a fixed seed through a new backend hook, beforePresent, that is called before every present. The reseed happens when frame 1 comes, since that present follows start-up. Seeding earlier would be overwritten by start-up. Seeding at the fight would tie the tool to game logic. The backend's offscreen test should check that the hook is called once for each frame, in order, alongside the existing capture check.

The input script probably needs extending so the story advances into the fight and taps R at the right moment. The two new goldens, fight_facing_1355.png and fight_attack_1400.png, have to be produced from a seeded run. The frame numbers depend on that script timing, so the comments on each case should say what the frame must show. A reviewer can then judge a regenerated golden.